The welcome screen's timer can fire at any moment in the game, including while a modal window such as the score window is open. Tests that reach the game choice take a freshly built welcome screen whose countdown has not run. A tick can then land mid-test, read the settings or set the lock keys, and disturb what is being checked. The tests need a welcome screen in the state the game choice really meets.

Today the game-choice and score-window tests just call form_accueil(), or Screens::get<Form_accueil>(). They get a welcome screen that has never ticked. Its first Timer1_Timer reads the settings and, according to the score-screen fixture's own note, sets the lock keys. So if a tick arrives during the test, state changes under it. In the game, the player only reaches these screens once the countdown is over. I want a shared helper in the test header. It takes form_accueil() and calls Timer1_Timer until the caption of Label_timer, read as an integer, is no longer above zero, then returns the screen.

I put the helper next to FakeLocks, so fixtures that need real-looking ticks can derive from EcransTest. ScoreScreen must move to EcransTest and fetch the screen through the helper before it sets the quiz type. The scores test should also emit a Tick while the modal window is open. That pins down that a late tick changes nothing: the shape stays visible and the score window stays shown.